The run context is currently one flat object. Persistent run state such as units, arrays, anlctl, numconst and the sink sits next to evolving analysis state like targethist, lookup tables like unitnames, and test seams like the clock and fixed time. The context headers also live under run/, and the matrix kernels live under analysis/. Code that only needs the context ends up depending on the run layer, and it is hard to tell which fields are fixed per run and which change during an analysis. The goal is to group the context by role and move these shared pieces into their own layers. The capacity-stiffness code should build and behave exactly as it does now.

This file computes the equivalent stiffness matrix. CAPTSTF zeroes K, farms pile_share out over the piles through analysis::run_piles, calls the sink's end_loop, rethrows any failure and sums the shares. It then prints the matrix and calls CAPSTEPOUT with the target history. Every access goes through ctx directly: ctx.arrays, ctx.anlctl.model, ctx.numconst.npiles, ctx.units, ctx.sink and ctx.targethist. It includes run/context.hpp and run/converters.hpp, along with capvec, matkernels, ompthreads and piletrans from analysis/.

Elsewhere the context is splitting into groups. There is run for units, arrays, anlctl, numconst, sink, workdir and filenames. There is state for targethist, tables for unitnames, and seams for clock, fixed_time and echoprobe. The context header moves to core/, and the kernels move to kernels/. Nothing in this file changes what it computes. The job here is to repoint each field to its group and to fix the includes. The run-wide pieces go under ctx.run, and targethist goes under ctx.state. pileloop.hpp stays in analysis/, so that include is unchanged. I could have kept forwarding accessors on the old flat names to avoid touching every file. I'd rather not, because that would hide the grouping this work is meant to make visible, and the other files are being converted outright anyway.

The namespaces stay put. The kernels keep analysis::CapMatIn, analysis::CapVecIn, analysis::CapMat and analysis::THREADCOUNT, so only the header paths move. I still need to confirm that the moved headers keep declaring those names in namespace analysis. Something else to verify is that PHEADK2D, CAPSTEPOUT and report::PRTEOL still take RunContext& and reach the right fields internally. They probably do, since their files are being converted in the same sweep. The order of run_piles, then sink end_loop, then rethrow must not change, so the pile-order flush and error propagation behave as before.

Tests should show no behaviour difference. The existing sink test already checks that the files and status word match on 1, 2, 4 or 8 threads, and it now reaches the sink through ctx.run. A stiffness run that prints the equivalent matrix and the target output should produce byte-identical reports. That pins down that model, npiles and targethist are still read from the same data after the move.